When the recorder starts, opening the journal means first reading the whole file to check it. On a journal kept for years that read takes most of a second, and the rows waiting to go in have to wait for it. Those rows should be written first, and the whole file read afterwards. A damaged journal must still be found and set aside exactly as it was before this run, and the new journal must hold every row of the run, each exactly once. Rows a failing test leaves waiting must also stay out of the user's own data folder.

Today the recorder's flush opens the store with a full check before any row is written. If the file turns out damaged, it is moved aside along with its -wal and -journal, and a fresh journal is opened in its place. The store and the recorder are changing so the full read can come later. Flush opens with the check deferred and notes that one is still due. The pending rows go in, and the whole read runs after them. It also runs sooner if an append is refused, because damage may be what refused it. My job in this test file is to pin down that behaviour, since the ordering is exactly what could go wrong.

The risky case is a journal that accepts a few rows before the check finds damage. I want two variants of it. In the first, the damage lies where new rows land, so an append fails and the check runs at once. In the second, the damage sits in pages the rows never touch, so the appends succeed and only the whole read finds it. To build that file, I create a journal, add a separate notes table of 4000 rows through a plain QSQLITE connection so it fills the early pages, then append 3000 long rows. Afterwards I overwrite every other page across a span of 30 with 0xA5 bytes. The span starts either 40 pages from the end or at page 10. I assert the file has more than 200 pages so those offsets mean something.

For both variants the recorder should emit setAside exactly once, with the original path and a reason that contains "endommagé", and cannotWrite should never fire. The file set aside must be byte for byte what it was before the run. In the variant where rows were accepted first, they should sit in the non-empty -wal beside the set-aside file rather than in the file itself. That is probably why the bytes stay unchanged: the accepted rows never reach the main file. Reading the new journal back must give all four rows of this run, in order and each once. That checks that rows the damaged file had already taken are put back in front and written again. It also checks they are not lost or doubled.

A sound journal needs its own test. The deferred check must not set anything aside, and the rows must end up in the file itself, not left in a log. I run two recorders in a row on the same path, each recording 600 rows and calling start partway through, at row 300. Each run must emit no setAside and leave no -wal behind after finish. Reading back must give all 1200 rows.

The environment handling needs fixing too. A failing case can leave rows waiting in the per-user data folder, and another run of the tests would then pick them up. So initTestCase calls the shared isolateDataFolder helper, which points XDG_DATA_HOME at a temporary folder for the whole run. The existing test that swaps XDG_DATA_HOME for its own folder currently ends with qunsetenv. That would undo the isolation for every case after it, so it should save the previous value and put it back.

I still need to check that the readBack and contentOf helpers open the set-aside file without altering it. Opening it through SQLite could replay its -wal and spoil the byte comparison.